Several pointer behaviours on the guide's menu screens are not pinned down by tests, and some look wrong. On the wide picture of a zoom-roll menu, places named by the parent menu's rows should not answer, and the parent's entry for the screen should light again. Off an item, the lit window should be re-shown on every move, not only when the lit item changes. On the icon map, the top band, the icon intro and a row's region over its own icon need defined behaviour. The no-roll menu's caption should sit at its row's caption place.

The menu scenario tests check some pointer behaviour already. The no-roll menu test confirms that the caption shows the right name, and the beside-text test confirms that the own item lights again after a hover. Neither checks where the caption sits or what happens when the lit item is already the current one. So code that refreshes the lit window only when the hovered target changes would pass. The wide picture and the icon map background have no moves tested at all beyond their basic lighting and opening.

For the caption, I read x_dida and y_dida for row 101 of menu 910 from the title's database. The expected Left and Top are the stage offset plus those pixels times twips_per_pixel_x or twips_per_pixel_y. To catch a window that is not re-shown, the beside-text case hides fx_roll1 by hand, moves one pixel and expects it visible again. It also expects hovered_target to stay -10 and cursor_kind to stay 0. Hiding the control is what shows the refresh happens on every move and not only on a change of target.

The wide-picture case is the hardest. Hardcoding a coordinate would tie the test to the demo layout, so I search for one. I scan the interiors of menu 910's rows other than the one leading to 950, going strictly inside each rectangle. I take the first point that is outside every row of 950, with own-row bounds inclusive, and inside 640 pixels and the zoom window's height. That height is finestrazoom.Height over twips_per_pixel_y. The result goes in an std::optional, so the file needs that include, and the test stops with a clear message if no such place exists. I first hover sibling 101 so the lit window shows something other than the own entry. Then I move onto the found place and expect target -1, cursor 0, roll_zoom hidden and the own entry back. The own entry means fx_roll1 is visible and its source and size match idle_roll. Then I move over the centre of the first own row, note the positive target, hide fx_roll1 and move one pixel. The target should stay the same and the own entry should be shown again.

For the icon map I work on a copy of the demo title. With SQL I place Napoli's icon (menu 940, row 201) so that it covers the first region point, which gives a pointer on both the region and the icon. The top band should open the curtain only while sfondo.Height equals the screen height in twips. I shrink it by one pixel to check the negative case, then put it back. With menu_intro_running set, a move should give the hand, leave the target at -1 and keep fx_roll1 hidden. With the intro off, a bare move and then a move onto the overlap should light region 1 with target 201 and fx_roll1 visible. The cursor should stay the default, because the region answers before the icon.

The other files carry matching checks. The strip guard puts away the lit item on every move. The album index button lights over its zone. Only the plain single-sheet map layout drops the name window. Cards hide a leftover list when they close. The engine's move handlers probably need the matching fixes, and I still need to check them against each assertion.

The tests should pin exact targets, cursor kinds and visibility after each move. They should also pin the scaled caption position, the one-pixel edge of the top band, and the re-show after a deliberate hide. They should not rely on any fixed pixel taken from the demo beyond the region point already in places().